The client writes its login cache, "bundile", into whatever directory it happens to be started from. It should instead go in a state folder belonging to the user, so its location no longer depends on the start directory. The test sandbox has to give each test its own such folder.

Today the sandbox gives each test a "work" directory and changes the process's current directory into it. It keeps m_previousDir so that leave() can change back. It also offers workPath() so tests can find "bundile" there. Once the cache path is built from the user's state directory, which probably follows XDG_STATE_HOME, none of that is needed. The header drops workPath() and m_previousDir, and the comment now says "state folder" instead of "working directory". In the implementation, the constructor sets XDG_STATE_HOME before anything opens the cache. enter() points it at a per-test "state" folder, and the client's environment gets the same value. leave() no longer needs its early return, because resetting an empty pointer is harmless.

I would rather redirect XDG_STATE_HOME than keep changing directories, because that is how a real user session reaches the folder. The started client still needs some working directory, so it uses the test's root.

Tests should locate the file through LoginCache::fileName() and not through a sandbox helper. They should pin down three things. First, a failed login leaves the cache empty. Second, a file that others could already read ends up owner-only after a write. Third, the folder that contains it ends up owner-only as well.